The folder list is now saved off the window's thread, so UI tests that read the list's data file right after an action can see it before the save is written. They need a dependable way to read what is saved once pending saves finish.

The shared test helpers have waits for the window being shown and for folder states settling. Nothing similar exists for the list's file. Tests in the keyboard flow, folder-name and hide-failure suites call ReadFile on box.list.DataFile() straight after adding or removing a folder. Now that FolderList writes through save jobs on another thread, that read can race the write. I'll add a helper, SavedList, next to StatesShown. It calls list.WaitForSaves with a 30-second limit, then reads DataFile(). Each test then swaps ReadFile for SavedList in its comparison and updates its using-declarations. The hide-failure suite keeps ReadFile too, since it probably still reads other files with it.

I discard the result of WaitForSaves instead of failing inside the helper. If the wait times out, the file contents are compared anyway, and the QCOMPARE reports a wrong or stale file with the actual text. That gives a clearer message than a bare boolean. The helper needs <chrono> for the duration. Tests that mean to watch saves still pending, like the hung-mount one, call Saving and WaitForSaves directly.